Once a page has been read, the browser stops laying it out, so whatever the page later works out from its layout, such as element sizes, comes out wrong, even when the page is read again with F5. Only genuinely huge pages should stay unlaid-out after reading; ordinary pages should keep correct layout.

As I understand it, once a page finishes and documentComplete fires, the browser probably stops laying that page out any further. That saves real work on huge documents. But it is probably applied to every page, so ordinary pages lose live layout too. Script that later reads something like offsetWidth then gets a stale or zero answer, and behaviour that depends on layout after a reload with F5 breaks. I don't want to drop the saving altogether, because huge pages are why it exists. Turning layout back on whenever script asks for it would be more fragile. So I'll limit the stop to pages above a size threshold and leave everything else laid out as before. I still need to check where the size is measured, and that pages near the threshold behave sensibly.

The test serves a small page with a paragraph styled width: 50%. It navigates with Navigate2 and waits for documentComplete. Then it reads box.offsetWidth through runJavaScript and expects 632. That value only comes back if layout is still live after the page is read. A frozen page would likely report something else.